With a large font on a small screen, the main window can open larger than the screen it appears on, and its minimum size can hold it wider or taller than that screen, so the user cannot shrink it to fit. The window should open no larger than the screen's available area and should never have a minimum size that exceeds that area. It should still grow with the font.

Today OnGetMinMaxInfo sets the minimum size from kMinimumWidth and kMinimumHeight, scaled with resources::ScaleX/ScaleY, minus the frame margins. Nothing caps that value, so a big enough font produces a minimum larger than the screen. The initial size follows the template and grows with the font in the same way, so the first show can also overflow. showEvent only calls OnGetMinMaxInfo(false) before passing the event to QDialog.

I plan to clamp the computed minimum to the screen's availableGeometry size shrunk by the frame margins. The frame is subtracted elsewhere because the minimum applies to the client area, so the room must be reduced by the same margins. I do this only when screen() returns a value. I don't lower the font-scaled limit itself, because the window should keep growing with the font wherever it fits.

For the initial size, I add a one-time fit on the first non-spontaneous show, guarded by a new fittedToScreen_ member that has to be declared in the header and start false. It resizes to size().boundedTo(room) only if the window is too wide or too tall. Running it once keeps later shows, and any size the user restores, from being overridden. The clamp in showEvent uses the full available size, not the frame-reduced size, which is probably worth checking against how resize treats the frame.

A test should use a screen smaller than the scaled minimum and check two things: that minimumSize does not exceed the available size minus the frame, and that the first show leaves the window within the screen.